The comparison with random tips reports a p-value from an exact binomial test that treats every scored row as an independent trial. That is not how a back-test behaves: all rows of one pass are scored against the same draw, and kept rows come back in pass after pass. So the test claims "better than chance" far too easily. The significance figure should come from a test that respects how the sheets were actually played, stay reproducible from the back-test's seed, and be explained to the user in plain words.

Today `ChanceComparison::compute` counts the replay's hits, tallies rows with three or more correct as `replayWins`, and sets `pValue` from `binomialUpperTail(c.rows, c.replayWins, winChance)`, a log-space sum of binomial terms. The maths is fine. The model is wrong. A binomial needs independent trials, but the rows of a pass all share one draw. Identical rows therefore win together or not at all. On top of that, locked rows repeat across passes. Five copies of one row in a sheet have about 1.86 % chance of at least one win, while the binomial would say about 8.98 %. That gap is how the current code produces "better than chance" for sheets that are just repetitive.

A closed-form fix would mean modelling the joint distribution of arbitrary sheets, which is not practical. Instead I'll keep each pass's sheet exactly as it was scored and replay it against fresh random draws. Each simulation draws one six-of-49 set per non-empty pass, counts the rows with three or more hits, and checks whether the total reaches the observed wins. The p-value is `(simulatedAtLeast + 1) / (simulations + 1)`. The +1 keeps it above zero and keeps it honest for a finite number of runs. `compute` gets a `simulations` parameter with a default, and `simulatedTotalsAtLeast` replaces `binomialUpperTail`. The header declaration and the old binomial tests go with it.

The random stream needs care. The program's generator has 32-bit state, which would repeat too soon across ten thousand histories of many passes, and drawing from it would also disturb the replay's own sequence. I'll use a local splitmix64 seeded from the comparison's seed, so the same result gives the same `simulatedAtLeast`. Bounded values use Lemire's multiply-and-reject so `below(49)` has no bias. Draws reject duplicates, so every six-set is equally likely. For speed, all rows go into one flat vector with end offsets per pass, and each row stores a bitmask so a hit count is one popcount.

Edge cases. A pass with an empty sheet gets no end offset and consumes no draw. Numbers outside 1..49 never hit. A typed row that repeats a number must count each position, because the sheet check counts positions. Such a row is marked non-distinct and counted number by number; the others use the popcount. With zero rows or zero simulations no simulation runs and `simulations` and `simulatedAtLeast` stay at their defaults. `betterThanChance` still requires rows and p < 0.05. I'll also record `passes` and the number of distinct sorted rows, since repetition is what the user should see.

The sentence changes too. "Auf dem 5-%-Niveau besser" and "exakter Binomialtest" no longer fit. There are three findings: more wins than chance plausibly explains, slightly more than expected but easily chance, or not more than expected. After that come the counts and a line describing the Monte Carlo test with its simulation count, its at-least count and p. The window probably wants the new fields too; that still needs a look.

Tests should pin down the dependence. A single row and five copies of it in one sheet should both give "at least one win" near 1.86 % within a few standard errors over many simulations, not 8.98 %. A row with a repeated number should count positions. In the existing back-test case I'll check the scored sheets, `distinctRows == 3`, p following the formula, p below 0.01 but above 0, the new sentence opening, and an identical `simulatedAtLeast` on recomputation. A benchmark over uniform random histories can check that P(p ≤ a) does not exceed a.